The test file that pins the protocol's fixed waits at their real length covers waits such as the busy erase, but not the firmware loader's waits. The loader pauses before powering the unit into its boot-loader and before the final power-on. After the load it also polls a unit that still shows itself powered, at a fixed interval and a fixed number of times. If the default clock ever shortened these, real units could miss the boot-loader or be declared dead too early. I want tests that prove the loader still waits out these pauses in full.

Today the real-waits tests plug a virtual unit, time one protocol call with Clock::now(), and check the elapsed time against a lower bound. BusyEraseIsWaitedOut, for example, expects at least 3000 ms around ZELEraseMemory. Nothing does the same for a firmware load, so a fast default clock could shrink those pauses and no test would catch it. I want to drive the load from the test harness the firmware tests already use. Including ../zelusb_firmware/load_support.h gives me loadtest::madeUpFiles and loadtest::loadFiles, which return an Outcome with a result and the printed text. That is better than writing the load sequence again here.

The unit has to start powered, but calling ZELPowerOn would add its own wait and blur what I am timing. So a small helper opens the next device and sets the pins directly in two steps: first {0,0,0,2,2,0}, then the last slot to 2 as well. That leaves pin 5 up. The first test loads made-up PIC18F4520 files onto a unit with the default spec. It asserts success and expects at least 500 + 500 + 3500 ms: two 500 ms pauses plus the 3500 ms that the final power-on holds between its pin steps. I keep these as lower bounds only, since slack on a loaded machine must not break the test.

The second test sets spec.applicationValid to false, so the boot-loader never switches off. Because pin 5 is already up, there is no rising edge at the end. The loader should then poll 32 times at 100 ms intervals and give up, so I expect result 0 and at least 3200 ms elapsed. I should still check that the virtual unit really behaves this way with applicationValid false. Each test closes its device at the end.